The low-weight parallel and serial spectrum functions return a bare integer: the last weight, −1 for cancelled, or −2 for missing tables. Callers must know these magic values, and a failure carries no reason a user can read. The stages should report success with the last weight, cancellation, or failure with an explanatory message, the same way other run stages report.

Right now computeLowWeightParallelSpectrum and computeLowWeightSerialSpectrum return the engine's count directly: maxWeight on success, −1 when the run context cancels, and kMissingTable (−2) when ready() rejects the inputs. For the serial case, the inputs are rejected when ready() finds a constituent table missing or a spectrum shorter than maxWeight + 1, or, by a separate check beside ready(), when constituentCount is below 2. I'm switching the public signatures to StageResult<std::int32_t> and leaving the templated parallelSpectrum and serialSpectrum engines alone. They keep returning a plain integer, and I wrap that in spectrumStageResult, which treats any negative value as cancelled. The missing-table path returns a failed result that carries kIncompleteTablesText. Converting at this boundary keeps the change small and puts the message text in one place, shared with TurboCode's computeParallelSpectrum and computeSerialSpectrum.

Callers also have to change. computeLowWeightSpectrum now returns a StageResult, and whatever compares against −1 or −2 probably still needs a look. The header comment has to describe the three outcomes. Tests should check three cases. A missing table or short spectrum gives a failed result with the incomplete-tables text and leaves the spectra untouched. A cancelled context gives a cancelled result. A normal run gives a success result holding maxWeight.